The pointer-report connection to the session bus hands all reading and answering to libdbus, so it cannot control its own limits. It cannot bound how many bytes one read takes in or step past an oversized call and go on reading. Answers go out one by one instead of together. Callers must still get an answer when the moves stop short of a full batch. A call far longer than any report must be passed over while the reports after it are still read. The connection must still authenticate, learn its unique name, and never block the tick.

Today `connect` opens a private session connection with `dbus_bus_get_private` and turns off exit-on-disconnect. `read` calls `dbus_connection_read_write(m_connection, 0)`, pops up to `kMostPerRead` messages and matches path, interface and member. It pulls two int32s with `dbus_message_get_args` and sends a method return or an UnknownMethod error to any call that wants one. It flushes only when `answerNow` is set. How much libdbus buffers, how big a message it accepts and when its queued answers reach the socket are all libdbus's choices. A count of messages is also a poor bound on work per tick: one huge call counts the same as a tiny report.

I will speak the small part of the protocol this needs directly on a nonblocking Unix socket. The encoding and framing go into a separate wire helper, which still has to be written: method call, method return, error reply, framing with Short, Known and Corrupt states, parse, first string, int32 pair, and a most-message-bytes limit. The endpoints come from `DBUS_SESSION_BUS_ADDRESS`, taking only `unix:path=` and `unix:abstract=` with percent decoding. When that variable is empty I fall back to `$XDG_RUNTIME_DIR/bus`. The greeting is a NUL byte and AUTH EXTERNAL with the effective uid's decimal digits in hex. Then I read up to a CRLF line, giving up past 512 bytes, and require `OK `. Any bytes after that line are already messages. I send BEGIN and Hello together, all under one five-second deadline. The reply with reply serial 1 names us, so the first serial handed out must be 1. Messages before it are dropped, and those after it stay in `m_received` for the first read.

Reading becomes byte-bounded: `receive` takes chunks of `kReadChunk` until `kMostBytesPerRead` is reached or a short chunk shows the socket is drained. EAGAIN counts as healthy; EOF or any other error closes. `take` frames what is buffered. Corrupt framing closes the connection, since nothing after it can be trusted. A frame announced longer than the wire limit is skipped through `m_skipping` as it arrives, without being buffered whole, which is the long-call case. Only method calls matching the contract with an int32 pair count as reports. Unlike now, data that arrived before the close is still taken and reported, rather than `read` returning closed straight away.

Answers are queued in `m_unsent`, capped at 64 KiB; past that an answer is dropped and its caller relies on its own timeout. They go out in one nonblocking send when `answerNow` is set, or when `kAnswersPerWrite` are waiting. They also go out when the read was quiet, meaning no new report and no new answers, so no caller waits past the end of the moves. A full socket keeps the rest for later, and the destructor makes a last attempt. Serials skip 0 on wraparound.

The header needs matching changes: the socket, buffers, skip count, serial, name, `kMostBytesPerRead` and `kAnswersPerWrite` in place of `kMostPerRead`, and the new private helpers. Linking against libdbus probably goes away, which still needs a look.

The test should send several dozen async reports from another connection while calling `readAtTick` between them. Every call must finish without error, and the position must be the last one sent. Then a report call whose only argument is a 100000-character string, followed by a normal report to (5,6). The position must reach (5,6), which shows the oversized call was stepped over and reading went on.